A damaged JPEG whose header claims huge dimensions over only a few hundred bytes is still decoded in full, and the decoder grinds through millions of invented pixels. Such a file should be refused quickly with a clear error, and the picture should be left empty.

DecodeJpeg reads the header and refuses sizes that are "out of range". After that it calls jpeg_start_decompress and decodes every row. A file with a few hundred bytes can still claim something like 8000 by 8000 and stay inside the range check. libjpeg then makes up all those rows from nothing, which costs time and memory for a picture that cannot be real. Each 8x8 block of each component takes at least a bit, even in a progressive file. So the pixel count a file can honestly hold is tied to its byte count. I compare width times height, computed in uint64_t so the product cannot overflow, against size times a generous 4096 pixels per byte. That allows real images plenty of room while still catching absurd headers.

On refusal I have to clean up the same way the range check does: destroy the decompress struct, delete texels and row, and set an error. A test should take the valid JPEG and patch its SOF0 dimensions to 8000 by 8000. It should then expect DecodeJpeg to fail with an error containing "beyond".